The catalogue module's windows, and the article catalogue opened for browsing, are built from only the bare session. Other windows now take the shell's shared window context. These should be built from that same context too, so that one consistent bundle reaches every window.

At present the catalogue module's runWindow helper builds each window from host.session() and host.window(). The N_Artikuli command calls pickArticles with host.session() as well. pickArticles and the windows it opens, like TForm_Artikuli, are being moved to take a const WindowContext&. TForm_Add_Red_Zaqvka and TForm_Spec_Otstapki already keep a context_ and read session_ from context.session. Because of that, this module's Session& calls no longer fit. I could extract the session at each call site, but that would drop whatever else the context carries. The cleaner route is to pass host.context() everywhere, in runWindow and in the browse command.

runWindow is a template, so every window type it is used with, such as TForm_Zaqvka_all, probably needs a constructor taking a WindowContext first. I still need to check the ones not yet converted. Tests that built TForm_Artikuli directly from fx_->session() now wrap it with test::context(...). They should keep checking that the browse and select modes still open with the expected title and panel visibility.